The range slider can only be worked with the mouse. Keyboard users cannot focus it or move its knobs. Arrow keys should step the active knob by a frame, or by a second with Shift, and Home and End should pick which knob is active. The active knob should be clearly marked.

Today RangeSlider takes no focus. It handles mouse press, move and release, and reports through onControlChanged and dragFinished. Key presses never reach it. The nudge buttons already step the start or end by a frame or a second, so I won't compute new positions inside the slider. Instead I'll add a keyboardNudge signal that carries the knob, a step of -1 or 1, and a by-second flag. The delegate maps that to the matching nudge button and clicks it, so frame rate and bounds follow the same path as the buttons. The slider needs StrongFocus and a keyPressEvent override. Keys it doesn't handle go to QWidget so window shortcuts still work. The knob defaults to m_currentSliderDragging, which is probably set to the start after an open.

A focused knob also needs a highlight stroke. Tests should focus the slider and check two cases: Right moves the start by one frame, and End followed by Shift+Left moves the end back one second.